The test helper that sets a configuration parameter for a test is called `param`. Everywhere else the fixture helpers use full Spanish words, so this terse name stands out. Every test that seeds a parameter should call the helper by its clearer full name.

Today several parameterised and fixed tests seed configuration through `param(clave, valor)` before calling `abre()`. Examples are FAC_ENVIAR_DOCUMENTO_EMAIL in the comprobante-sending test, VEN_LOTE_AUTOMATICO and REM_TIPO_CALCULO_IMPORTES in the saving tests, and REM_ESTADO_CERRAR_PEDIDO in the screen tests. The fixture's other helpers read as Spanish words (`conexion`, `carga`, `celda`, `transcript` aside), and `param` is the odd one out. I want the helper named `parametro` instead.

This is a rename only. Arguments and behaviour stay identical, so no test's expectations change. I am not adding `parametro` beside `param` as an alias. Keeping both would leave two spellings in use. So the helper's declaration in the shared fixture header needs renaming too, and every caller across the test files has to move in the same step or the build breaks. I should also grep the rest of the test tree for stray `param(` calls. The existing tests are the check: they should compile and pass unchanged.